When readings are taken out of the survey or put back, each plot view gathers every reading's values again from scratch. With large surveys this makes removing or restoring readings slow. Views whose per-reading values do not depend on the other readings should just follow the table change instead.

Right now PlotFrame::EnsureSamples compares the survey stamp and SamplesVariant with what it kept. On any mismatch it calls GatherSamples, which goes through the whole table. A removal or restore bumps the revision, so every view regathers, even when every other reading's values are unchanged. The document now records the last splice in m_lastSplice: the revision it makes, whether readings came back, and their indices. So I can let GatherReadings follow it by calling Remove or Reopen on m_samples. That is only valid under three conditions: the samples we hold come from exactly the revision before, the splice belongs to the current revision, and the variant has not moved. Otherwise something else may have changed in between.

I set m_splice just around GatherSamples and clear it right after. That keeps GatherSamples' signature the same for every view. Only views that opt in through SamplesFollowSplices take this path. CMagView opts out when it shows anomalies, because those rest on the survey's medians or the reference field along the hole. It also has to compute its range from the kept samples, not while gathering. If Remove or Reopen refuses, or the curve count differs, we fall back to a full Gather.

A test should pin two things. First, removing and then restoring readings gives samples identical to a fresh gather. Second, skipping a revision or changing the variant forces a full gather.